The raster triangle-filler benchmark no longer builds after the module reshuffle. The screen geometry helpers now live under the core module, not video. The bump-texture and light-map size constants now belong to raster, not engine3d. The benchmark needs to follow those moves so it compiles and keeps measuring the fillers against the same 640 x 480 frame and the same map sizes as before.

This benchmark builds a TriangleSet: a random bump texture, a light map and a 640 x 480 target, plus a batch of triangle setups. RunFiller then times each filler over that batch. It includes video/screen.h, calls video::SetScreenGeometry(640, 480) both in the TriangleSet constructor and in RunFiller, and sizes its buffers from engine3d::kBumpTextureBytes and engine3d::kLightMapBytes. The screen header and its namespace have moved to core, and the map size constants are now raster::kBumpTextureBytes and raster::kLightMapBytes. The other benchmarks, the raster test helpers and the morph scene are moving to those same names. So this file fails to compile until it follows.

The fix is a straight rename. I include core/screen.h, call core::SetScreenGeometry, and take the sizes from raster. I could keep old aliases in engine3d or video, but that would leave two names for one thing, and the rest of the codebase is already dropping them. I keep engine3d/lightmap.h, since it is probably still needed for other declarations; that is worth a quick check. The byte counts, the /4 division and the 640 x 480 geometry stay exactly as they are, so the benchmark's results remain comparable. There is no behaviour to test here. The check is that it builds and that pixelsPerPass is unchanged.